The test sources carry no licence statement, and their formatting does not match the project's formatter: some lines run past its width and some alignment is off. Each test file should name its MIT licence and read as the formatter writes it, so the tree stays clean under format checks.

This test-support file builds a main window with its controller over the simulated unit, for the window's tests and screenshots. It opens with a plain comment, with no licence identifier. Its AlertAnswerer helper has two spots where the layout is not what the formatter produces. The trailing comment on barValue is aligned differently from the comment on the buttons line above it. The count_if call in Count wraps its lambda over several lines, where the formatter breaks after the cast instead and keeps the lambda on one line. Nothing about behaviour changes. Count still compares each seen text with QString::fromUtf8(text), and barValue still defaults to -1.

I put an SPDX MIT identifier as the first line, above the existing description comment. I apply the same to the other test files so the headers are uniform. I then reformat with the formatter rather than by hand, so the layout settles on one style across the files. The check for this is that the formatter reports no further changes and that the tests still build and pass unchanged, since only comments and whitespace move.